The Presenter's palette-to-pixel table and its palette callback are typed as bare pointers. Nothing ties them to the 256 entries a palette really has, so a table of the wrong size still compiles. The 256-entry contract should be enforced by the type system everywhere a Presenter is built.

Today Presenter holds `uint32_t* table`, a plain pointer into a lookup table that is meant to have one slot per palette index. Its `take_palette` is declared with a `const PaletteEntry palette[256]` parameter, which decays to a plain pointer, so the 256 there is only a comment. I want both to carry the size. The table becomes a pointer to a `uint32_t[256]` array. The callback takes a reference to a 256-entry `PaletteEntry` array. A mis-sized table or palette then fails to compile instead of overrunning. A reference member for the table would make Presenter awkward to construct and copy, so I am using a pointer to an array.

Every place that builds a Presenter has to pass the table's address instead of letting it decay. That covers the GDI path with `&gdi.table`, DirectX with `&dx.lut`, X11 with `&x.lut` and this test with `&table`. The X11 lambda needs a matching parameter, and `const auto&` is enough. Code inside `present_dirty_lines` that indexes the table probably needs a dereference, and that still needs a look. The test should still show that a palette change alone redraws every line and that the palette is handed over.